When an operator right-clicks the empty video area of a DVR view, the view's context menu should open even if the view has never logged in, with Connect available. From that menu, choosing Pan/Tilt or DVR Control should bring up the matching tool window and leave the corresponding main-window toolbar button pressed, so the menu and toolbar stay in step. This path needs coverage at the operator level.

The operator-level suite drives the whole program through the main window and real views. Nothing in it yet exercises the per-view context menu. I want an OperatorTest that starts the program in non-MDI mode and builds a TfrmDvrWin that never logs in. It gets a record of kind DvrKind::Network and goes in through frmMain->AddDvrWin. The test then right-clicks pnlDvr at an interior point with QTest::mouseClick. The menu pops up asynchronously, so I wait with Pump for popDvrWin to become visible rather than checking straight away. I also assert that cmdConnect is enabled on an unconnected view, since that is the edge case an operator hits first.

Next I hide the menu and trigger the actions directly, not by clicking menu items, which would make the test depend on menu geometry. Triggering cmdPanTilt has to create frmPanTilt, show it, and set frmMain->btnPanTilt->Down(). cmdDvrControl does the same for frmDvrCtrl and btnDvrCtrl. Those global form pointers probably come from the admin shells header, so the test includes it, along with QMenu, QAction and QTest. Whether the right-click handler and the action-to-toolbar sync already exist still needs checking. If the test shows they don't, the view's mouse handling and the action slots have to be wired to the main form's tool-window toggles.